The top menu ignores the skin's VK2_TopMenu style block. A skin can give it background and item images (img_top_background, img_top_item_first, img_drop_background, img_drop_item_last and the like), font colours (top_font_color1, drop_font_color3, …) and fade times (top_fade_duration, drop_fade_duration). The menu bar and its drop-downs should take their look from these attributes. Any attribute the skin leaves out should fall back to the GUI layer's defaults rather than some invented value. This matters because skins cannot otherwise make the main window's menu match the rest of the interface.

The top menu is placed in a frame like any other window element, and its drop-downs are menu windows from the GUI layer. The GUI layer already understands per-menu properties: a menu image, per-item images in kPropMenuItemImages, text and highlight colours, a background colour and kPropFadeDuration. I probably need to check how the top menu builds itself today. My guess is that it never reads the interface's VK2_TopMenu property block, so those properties are left at the GUI layer's defaults and the skin's images, colours and fades have no effect.

I want one place that reads the block into a plain description. It holds a bar part and a drop part, each with a background image, a small array of item images, a few optional colours and a fade in milliseconds, plus a text-shadow flag. The bar and each new drop-down are then dressed from that description. Parsing the attributes separately in the bar code and the drop-down code would duplicate the attribute naming and risk the two drifting apart. A shared loader keyed on the top and drop prefixes keeps them symmetric.

The colours must be optional rather than defaulted to some value. When the skin does not give top_font_color2, the GUI layer's own choice should remain. So dressing a menu sets kPropMenuText or kPropMenuHighlight only when the colour is present, and the property is otherwise left unset. The same holds for item images: only the slots the skin names get images. In the test package img_top_item_first fills slot 1 and img_drop_item_last fills slot 3, while slot 0 stays empty on both. The text shadow has no attribute in this block, so it defaults to on.

The bar needs care. It sits inside the frame and should let the window's background show through. I therefore set its kPropMenuBackground to 0. Its background image is not handed over as kPropMenuImage, because the bar area is painted as part of the window, not as a menu surface. Its text colour and item images still come from the top half of the style. The fade duration belongs on the menu element itself, taken from top_fade_duration. Drop-downs get the drop half, including their own background image as kPropMenuImage, and their fade from drop_fade_duration. I also need a small helper to create a bare menu window so the dressing can be exercised without opening a real menu.

Other pieces need to change as well. The top menu class must load the style when it attaches to the interface. It should dress its bar child once placed and dress each drop-down as it is created. The menu-realize code in window_base needs to expose the dressing and creation helpers. The loader has to resolve imagestyle names such as "fill" against the interface. It also has to parse hex colours given as #AARRGGBB.

The test should define a compact package with one filled image style and a VK2_TopMenu block that sets only some attributes. It should check that the loaded style has exactly the named images, the two given colours and nothing else, both fades, and the shadow on. A freshly created drop-down dressed with the drop half should expose the menu image, item slot 3 and highlight 0xFF445566, lack kPropMenuText, and fade 250. Finally, a real top menu placed at the top of the frame should report fade 150 and have a bar child. That bar should have a background of 0, text 0xFF112233, an item-1 image and no menu image.